Several lines across the sources run past the project's column limit, so the formatting check flags them and they read badly in narrow editors. The FontListInit declaration comment in the font header is one of them. Reflow these lines to fit, with wording and behaviour unchanged.

The FontListInit comment lists the fallback face names in full-width Japanese: "ＭＳ ゴシック", "標準ゴシック", "ＭＳ Ｐゴシック", "ＭＳ 明朝", "標準明朝". Its first line probably looks within the limit when counted by characters. Each of those glyphs takes two columns on screen, though, so counted by display width the line overruns. I will move "標準ゴシック" to the start of the next line and re-flow the rest of the paragraph. The words stay exactly as they are, including the note that FontListInit returns 0 when no fonts exist and that the first draw reports it once. The comment is the only documentation of that contract, so rewording it is out of scope.

The same cleanup touches other files where statements are too long. I split them at the natural break the formatter would choose: the directory_iterator loop, the markMs assignment, the DisplayGameRun call, the DivisorMagic and RecipTable16 expressions. In GlyphCanvasPrepare I hoist the face count into a local rather than wrapping the for condition. Nothing should behave differently. The check is that the formatter reports no changes, and that the existing tests, including the FontFirstUse one, still pass as before.